On Windows, brisklet-clean names an unreadable .editorconfig with forward slashes, e.g. "/.editorconfig", while every other name it shows uses backslashes. Messages should use the platform's separator everywhere, so that the paths users see on Windows are consistent and can be pasted straight back in.

Shown turns a full path into the form messages use. It asks the FileSystem for the full name of "." and appends '/' if missing. If the path starts with that folder, it strips the prefix; if not, or if FullName fails, it returns the path unchanged. It never converts separators. Full names are kept internally with '/', so on Windows the name of the .editorconfig that cannot be read comes out as forward slashes. Other messages already show backslashes.

I'll restructure Shown to build one result in both cases and then replace '/' with files.Separator() before returning. Doing it inside Shown means every caller gets the fix, including the early-return path where the folder is unknown. Patching each message would miss some.

The test on the Windows fake filesystem makes "/.editorconfig" a directory and cleans "src\App.sb". It pins that both names in the message use backslashes: "\.editorconfig: not a regular file; src\App.sb left unchanged".